Each fighter test file refers to the fighter it exercises by a short bare name: JEM, WEP, ZOR, KUB, PIM, DOV, YOL. Some of these are constants redefined locally, such as the Jem test header's JEM = 2. A test suite's copy of a fighter's roster number can drift from the engine's value and quietly set up the wrong fighter. I want every test to name fighters by the project's shared roster identifiers, so they always match what the engine uses.

Today this Jem command test file calls PrepareForCheck with JEM in three places: the parameterized command proposals, the charge-release loop and the super's stage-input cases. I expect that name comes from the jemtest helper header, which defines it as constexpr int32_t JEM = 2. The Wep test file has its own identical JEM = 2 as well. Those local copies are the real problem. Each one is a hand-kept duplicate of a roster index, and nothing ties it to the engine's own numbering. Renaming the local constant would keep the duplication, so I am dropping the local constants and using the shared ROSTER_ names, which I assume the engine headers provide for every fighter.

Once the header's JEM is gone, every use in this file has to switch to ROSTER_JEM or it will not compile. The same goes for the Jem art, movement and CPU files and for the other fighters' tests that use WEP, ZOR, KUB, PIM, DOV and YOL. Names that start with JEM_, such as JEM_REACTIONS, are a different thing and stay as they are. I should grep for any leftover bare JEM in the project. No new test is needed. The existing suites should pass unchanged, and a wrong substitution would most likely show up as build errors or failing assertions.